When lines of runs are merged into one, runs that sit off the base line right beside their text, such as small raised or lowered marks, stay plain text. Their script meaning is lost. They should come out as superscripts or subscripts of that text, or as raised or lowered runs, so the merged line reads correctly.

Today SetupScriptRunTextLineArray only gives runs that are already known to be script lines their size, script and base line. Nothing looks at an ordinary run that sits higher or lower than the text beside it, so MergeRunTextLineArray merges it as baseline text. I mean to add a separate step that runs just before the merge, both where sorted line groups are merged and where columns are merged. I am keeping it out of the existing script setup, because that setup only runs when `scripts` holds. The rule needs tight bounds. The run must be off its text's base line by more than a tenth of the line's height, raised by at most 0.55 of the text's size and lowered by at most 0.35. It must sit right beside that text, or beside a run already taken this way.

A smaller run becomes a super- or subscript and takes the text's size, unless it is under 1/1.9 of it. A run of about the text's size, in the text's font, that holds a letter or digit gets a position instead. Base lines stay as they are, so line spacing and word breaks do not change, and runs already set as scripts or raised are left alone. There is also a guard: a run that comes close after other off-line text must not be claimed by the text that follows it. The tests should pin down each boundary: the tenth, the distance of more than an em, runs sitting over the text, a font other than the text's, brackets, accents, signs, raising or lowering beyond a script's reach, chains of adjacent runs, and that guard.